When the serial device is unplugged or goes away during a transmit run, the window only fills the Receive List with "Failure during data Transmission." for each remaining entry. It never says that the port itself was lost, at which entry, or how to recover. The wanted behaviour is a single message once the run ends. It should name the entry where the loss happened, explain the cause, and point the user to Port > Reconnect. After that, a successful reconnect should say briefly that the port is open again.

Today CVarnuDlg::OnTransmit wires up the run's textAppended, portSpeedChanged and finished signals. endTransmit applies any pending baud-rate change and releases the held commands. Nothing learns that the device vanished, so the user sees only a column of failures. TransmitRun is getting a portLost(entryNumber, explanation) signal that fires once. I'll catch it into an optional pair, lostDuringRun, much as changedBaudRate is kept for the end of the run. I won't show a dialog from the signal handler: that would block while the run is still failing the remaining entries, and the Receive List should be complete before the user is told. In endTransmit, after holdCommandsDuringRun(false), I take the value out with std::exchange so it is reported once and reset for the next run. I set portFailed and call showMessage with "The port was lost during entry %1." The body is the explanation plus "Once it is back, Port > Reconnect will reopen it."

portFailed then lets openPortAndTell, used for Reconnect, send a brief showNote saying the port is open again. A port that opened fine before says nothing. Tests should check four things. A lost port produces exactly one message naming entry 1 (or 2 on the simulator). The explanation has the reconnect hint on the end. Reconnect adds a note and no new message. A later transmit works again.